Scan results printed as JSON can still carry the DEL character (0x7F) raw inside strings, for example in a network name. Terminals act on it, so the output can be garbled. DEL should be escaped the same way C1 controls already are.

ScanJson dumps the list with an indent of 2 and then post-processes the text. The JSON library escapes C0 controls itself. It leaves C1 controls as raw UTF-8, and the loop already rewrites the two-byte sequences C2 80 through C2 9F as \u0080 through \u009f. DEL is also passed through unescaped, and nothing in the loop catches it. A network name or another scanned string containing 0x7F therefore reaches the terminal raw.

I'll handle it in the same loop: a plain 0x7F byte becomes \u007f, in the same lowercase hex the C1 branch produces via "\\u%04x". Outside strings the dump emits only ASCII structure, so a DEL can only come from string content and the escape stays valid JSON. A 0x7F byte is never part of a multibyte UTF-8 sequence, so checking it byte by byte is fine. It goes ahead of the C2 check, and I'll update the comment to name DEL too. A test should put DEL, a C1 character, and an ordinary non-ASCII character in a string field. It should confirm the first two come out escaped, the third is untouched, and the result still parses back to the original string.